The fuzz harness always compiles the scenario and writes the package with the whole line plan, however long the fuzzed line is. Long plans probably make individual runs slow and take work away from exploring inputs. The fuzz target should be able to keep only the plan's first metres, while the corpus test still checks every input both with that cap and with the whole plan written.

Today `run_fuzz_input` calls `build_package_in`, which reads the two documents, compiles them, deletes consumed documents and then calls `stamp_and_write`, all in one step. That leaves no point at which the harness can change the plan before it is written. I'll split the shared helper in two. `compile_in_directory` does the reading, compiling and deleting, returns false on an io failure with the reason already in `out->package`, and leaves writing to the caller. `build_package_in` keeps its behaviour by calling it and then `stamp_and_write`. I prefer this to adding a length parameter to `build_package_in`, because that would put a fuzz-only knob into production code.

In the harness, a negative `plan_metres` means the plan stays whole. Otherwise the plan is cut to metres 0 through `last`, which is valid because each point follows from the ones before it. The cut does nothing if the plan does not exist or already ends at or before `last`. It clamps `computed` to `last + 1`, drops bends that start at or after `computed`, and trims the last bend that remains. The corpus test runs every seed twice: once as the fuzz target does, and once with the whole plan.